In the benchmark, the Hits case copies each cached glyph into an 8-bit page through the surface's general drawing call. That call does more than a plain byte copy, so it can dilute the difference between the glyph cache and the plain hash-map baseline, which is the thing being measured. Both sides should instead do a lean copy of the coverage rows into the glyph's slot on the page. The header comment should describe this copy.

Right now `copy_to_page` calls `page.Draw` with three false flags and a `Rect` covering the whole coverage. The slot is at column `i % kPageColumns` times `kSize` and row `i / kPageColumns % 10` times `kSize`. `Draw` is a general routine and probably handles clipping and other options per call. Its overhead is paid on both sides, but it inflates both timings and shrinks the relative gap we want to see. I want the copy to be nothing but bytes. So I will lock the coverage for reading with `LockRead(0, 0)` and the page at the slot with `Lock(x, y)`. Then I `memcpy` each of `GetHeight()` rows, `GetWidth()` bytes long, stepping each side by its own `GetPitch()`. Since both surfaces are 8-bit, the width in pixels is the width in bytes. This needs `<cstring>`.

If either lock returns null, I skip the copy. I still call `UnlockRead` and `Unlock` unconditionally, so I should check that unlocking after a failed lock is harmless. There is no clipping, so the glyph must fit inside a `kSize` cell and the page must be at least 20 by 10 cells. That probably holds, but I should confirm it. Each benchmark checks its output once before timing. That check should still pass and confirm that the page bytes equal the coverage, for both the cache and the hash-map side.